Every screen today is its own top-level window, so switching from the title to the gallery or a battle swaps one desktop window for another. The game should instead run in a single window that stays put while its pages change, with closing and positioning behaving as one window.

Right now the gallery menu test moves the title window, clicks Command_Omake, and expects the Kor_OmakeMode window to turn up at the same position. That only holds because each screen is a separate top-level widget that copies the previous window's position. Once the screens become pages inside one game window, the real guarantee is that the game window itself does not move when its page changes. So the test should move TopLevel() and then check that TopLevel().pos() is still (30, 40). The silence check, GalleryMode, and the windowTitle check on the page stay as they are.

I'm making the same change in the title, run, closing and quit-question tests, where closes and moves go through the game window. Shown() in the fixture gets stricter. It checks that exactly one top-level widget is visible, that the page is parented to the game window at (0, 0), and that the window matches the page's size and title. With that in place, every test that calls Shown() also checks the single-window setup.